Storing a player's own record after a merge loses data. Any field the merge doesn't list comes back zeroed, unused roster slots are wiped, and a negative condom stock is forced up to zero. Stores should keep what the player's record holds in memory, as an ordinary save does.

Right now MergeOwnRecord starts from a default PlayerRecord and only fills the fields it names, so anything outside that list is reset. SetRoster zero-fills all five whore arrays before it copies the merged roster, so the slots past the roster get cleared. A plain save writes all twenty slots as they stand, so a merged store behaves differently. Moved also clamps every sum at 0, which suits Cash but not CondomStock, an int16 that can go negative. I'll start the merge from mine and drop the zero-fill in SetRoster. I'll also give Moved a per-field lower bound: 0 for cash, the int16 minimum for stock. The header comment needs the new bounds. The stored base also moves from a file-static into GameSession, and the session struct needs a look for the new members.

One existing test compares the whole encoded merge to the file's record when base equals mine. That no longer holds, because the tail slots now come from mine, not from on_disk. The test should pin the fields that matter instead: Cash 790, HouseStreet 30, the merged roster text, and that rivals changed.